Closing the interface window without pressing OK always forces the program into demo (test) mode. This happens even when an FTDI cable or ELM327 port is listed and chosen. The user then gets demo values and may take them for real readings. Closing without OK should keep the mode the options already set. The status bar should name the cable or port the session will open, or say the demo.

Today `Unload` sets `link_.TestMode = true` whenever `closed_by_ok_` is false. That throws away what the type options decided on load or click: a listed FTDI cable, or a preselected serial port. The mode should stay as those options left it, because the session can open the chosen device itself at its start. For that, `device()` has to report something for USB. I'll make `PickUsb` store the picked entry in `ftdi_description_`, and clear it on an out-of-range index so "" means none. In `Unload`, when OK closed the window, I'll return early only on the OK path. Otherwise panel4_ becomes `KindTitle()` plus " : " and then one of three texts: kNoDevice in test mode, a new kNoPortChosen text ("aucun port") when the device is empty, or the device name.

Edge cases to cover: USB with no cable (demo), a serial kind with no device, and switching from USB-with-no-cable to KKL. That switch keeps the test mode the USB option chose. The existing test asserting TestMode true after unload must drop that check. A table test should pin TestMode, panel4() and device() for each case, and check that nothing was opened when OK was not pressed. When OK was pressed, panel4 must keep its own text, "USB enable".